Transfers to a sensor run at a fixed timer pace. Each block waits out its interval even when the answer has already come back, so long parameter writes and bus runs are slower than they need to be. Users want an optional faster mode that reads each answer as soon as it is complete and then sends the next block. It should be switchable from the serial-settings area of the main window and from the bus window, with both showing the same state. It must stop cleanly whenever a transfer is reset or aborted.

The main config form builds its timers in the constructor (Timer, Timer1, Timer3 through Timer6, TimerTurn). It places the serial-settings labels from a table of index/caption pairs, then places the Modbus address field and the echo checkbox into frm_parameter. For the answer-paced mode I want a separate timer, TimerPace, starting with interval 0 like TimerTurn, and a new checkbox chk_pace labelled by lbl_parameter(8). I'd rather not reuse TimerTurn or overload Timer6, the block-read timer: TimerTurn holds a request back for late answers, which is the opposite of pacing on the answer, and mixing the roles would make each stop and start ambiguous. The handler itself probably goes into a new link module and can use the timer's new tick_now to fire at once when an answer completes.

In this file I add the timer to the member-init list, the label pair {8, lbl_parameter_8} to the table, chk_pace to frm_parameter, and TimerPace to stop_all_timers. A pace timer that keeps running is the main risk, so reset_transfer has to stop it as well. The caption enum and the text table need the new entry. The bus window mirrors the checkbox and disables it while a run is active. Tests should check that turning the checkbox on in either window updates the other, and that stop_all_timers and reset_transfer leave TimerPace stopped.